The command-line tool can't predict a crystal morphology from a unit cell and symmetry. It also can't rebuild a model's full face list from its unique faces. Users need both without the GUI: a `predict` command that takes a cell and group or a CIF file, and an `expand` command, each writing a .mor model.

The command table, kCommands, maps each subcommand name to a usage line, a one-line description and a Run function. PrintHelp probably walks this table, so a command missing from it can't be reached or discovered. RunPredict lives in its own new source file, and its parser accepts the cell, group, CIF, centring, glide, screw, hkl-max, polarity, seed and cleanup options. RunExpand and RunPredict both need declarations in the commands header next to RunExtract. I'll register both as table entries with descriptions, following the existing pattern, rather than special-casing them elsewhere.

The predict usage text in the table should match kUsage in the predict source word for word after its "usage: " prefix, so that help and error output agree. I'll copy it exactly. The tests run the built binary, check that a primitive cubic cell with group 4/m3 gives a cube, and build each written model back up to check its faces, area and volume.